When our top-level X11 window holds a keyboard grab and the keyboard goes to another window, the FocusOut arrives with mode NotifyWhileGrabbed. Today that is treated as no deactivation, so the app never learns it lost activation. It should post WM_ACTIVATEAPP with FALSE, as it does for a normal focus change.

Today the fuzzer's FocusOut case counts a deactivation only when the window is top-level, the mode is NotifyNormal, and the detail is neither NotifyInferior nor NotifyPointer. In that case it expects WM_ACTIVATEAPP with wParam FALSE. Every other FocusOut must produce no message (message 0), or it traps. NotifyWhileGrabbed is the FocusOut X sends when focus changes while the keyboard is grabbed, so the fuzzer currently requires silence there. But the keyboard really is leaving us, and the translator should deactivate. I am widening the mode test to accept NotifyWhileGrabbed alongside NotifyNormal. The translator's FocusOut handling probably needs the same change, and I still need to check it.

NotifyGrab and NotifyUngrab stay excluded. Those are the grab starting or ending, not the keyboard moving elsewhere. The detail exclusions and the top-level requirement stay as they are. The test should pin down both sides: a top-level window with NotifyWhileGrabbed and an ordinary detail yields WM_ACTIVATEAPP FALSE, while a child window, or a NotifyInferior or NotifyPointer detail, still yields nothing.